When a download fails, the operator's message is sometimes clumsy and sometimes incomplete. A reason from the downloader is pasted in with its capital letter, so it reads "The download failed: The release could not be verified…". A server that keeps sending but far too slowly is not reported as its own case; it ends up with a generic failure text. The message also never says how much of the image has already been saved. I want clear wording for a too-slow server, reasons that read on in lower case, and a note of the amount kept whenever some of the image is on disk.

Right now operator_message(cause, detail) builds every sentence from string literals written inside the switch. A local kNextStep holds the "check the connection and try again, or use the Offline Update" advice, and that advice is appended to some causes and typed out again by hand in others. For other causes, plain_detail strips the downloader's trailing code and the final full stop. The result then goes into "The download failed: %1. " without any change to its case. cause_of_transfer checks a stalled transfer first and a failed write next; nothing in it covers a transfer that is still moving but too slowly.

The lower-case problem comes from plain_detail returning the downloader's sentence exactly as it was written. I will lower the first letter only when the first letter is upper case and the second is lower case. That turns "The server …" into "the server …" but leaves an acronym as written. A one-character detail is left alone. A detail equal to download_messages::kFailed still becomes empty, and the generic text is used.

I will not keep adding literals here. I am moving the sentences into download_messages: kSayUnreachable, kSayNotFound, kSayStalled, kSayTooSlow, kSayDiskFull, kSayDamaged, kSayFailed, kSayFailedBecause with a %1, kSayKept with a %1, and kNextStep. The GUI is also to take its status texts from that header, so all the wording will sit in one place. A small helper, because(detail, otherwise), gives the "failed because …" form when there is a usable detail and the fallback sentence when there is not. Both the too-slow case and the catch-all use it, so a concrete reason from the downloader survives in either case.

For the amount kept, operator_message gains a keptBytes argument. When keptBytes is greater than zero, a space and kSayKept filled with progress_text::bytes(keptBytes) go after the cause sentence and before the next-step advice. Zero or a negative value adds nothing. I attach it only to unreachable, stalled, too slow and the catch-all. Not found, disk full and damaged image keep their own complete sentences: a damaged image has been removed, and in the other two a partial file probably doesn't help the operator. cache_folder still returns the trimmed detail on its own. In cause_of_transfer, too_slow is checked after stalled and before write_failed, so a stall still wins when both flags are set. cause_name gains "server too slow" for the log.

Other code has to follow. transfer_end needs a too_slow flag and the cause enum needs a too_slow value. The declaration of operator_message probably needs a default of zero for keptBytes, because some tests still call it with only a cause. downloader_gui::slot_download_failed has to pass source->pub_kept_bytes() through report_failure, and report_failure should keep the final text. Expected strings in the tests change wherever a detail was capitalised, as in the unsigned-manifest case, which now reads "the release could not be verified". download_messages must provide every constant above, with %1 in the two that take an argument.

Tests should fix several things. A capitalised detail is lowered, while a detail beginning with two capitals is not. A too-slow transfer is reported as too_slow, and stalled wins over too_slow. The kept sentence appears when keptBytes is positive and is absent when it is zero. Not found, disk full and damaged ignore keptBytes. An empty detail, or one equal to kFailed, falls back to the plain sentence followed by the next-step advice.